The screen recorder can only be driven by hand through its windows. Nothing lets a script or a desktop shortcut start a full-screen or area recording, stop, pause or resume it, or ask how it is going. That makes the recorder hard to automate and impossible to bind to global hotkeys. I want the command line to accept such requests. When a copy is already running, the request should go to that copy, which should also be reachable on the session bus. When no copy is running, a start request should make the recording without showing the window and then exit.

Today main handles the command-line answers that print text and return an exit code. After that it always builds the full GUI: the QApplication, dialogs, main window, tool and help windows, and the termination-signal handler. Nothing outside the process can reach a running copy. So a second invocation from a hotkey either does nothing useful or starts a second window.

I want to parse a verb from the arguments right after the existing answer handling. A parse error goes to stderr with kExitBadArguments. A verb that does not start a recording, such as stop, pause or status, only makes sense against a running copy. That is purely a session-bus call, so I send it under a QCoreApplication and return before any display setup. This matters because a shortcut might fire in a context where the GUI setup is unwanted. A starting verb is different: if no copy answers, this process has to do the recording itself. So I try sendVerb once the QApplication exists, and I only fall through when noCopy comes back true. Then I build the windows as usual, wrap the main window in a ScriptedRecording, and publish a BusService on the session bus. If the bus name is already taken by a racing copy, publish just logs and returns false, and this copy keeps going. For a start verb, runHeadless does the recording with the window hidden. Afterwards I close the main window so settings are saved as the close box would, and return its code before the signal handler and normal event loop run.

Tests should cover several cases. An unparsable verb returns kExitBadArguments with a message. A control verb with no running copy fails without opening a display. A start verb is forwarded to a running copy and returns that copy's result. With no copy, a start verb records headlessly and exits. The Chinese error strings and the D-Bus error names in the interface XML must agree with what sendVerb maps to exit codes. That mapping still needs a look.